In list, extract and verify, every failure path has to close the package itself just before reporting the damage. Extract closes early on every outcome, and list and verify repeat the close at each early return. That duplication makes it easy for a new failure path to forget the close and leave the archive file open. I want failure reporting to take care of releasing the package, so that no command can report damage and leave the file open. Messages and exit status for damaged archives must stay exactly as they are.

Right now `Damaged` takes the reader by const reference. It prints the command, the path, and either `reader.failure` or "damaged archive", and it adds the entry name when one is present. Every caller runs `ClosePackage(&reader)` right before calling it. That happens twice in `RunList`, twice in `RunVerify` (once for a bad entry and once for the trailing-bytes check against `kEndPaddingSize`), and once in `RunExtract`, which closes unconditionally before testing the result. Each failure path ends in `Damaged`, so the helper is the natural single place to do the close. I'll make it take a mutable reader and close the package first thing.

I considered a scope guard that closes on every exit. That would mean reworking the success paths, which already close explicitly, and it changes more than the problem needs. Keeping the close caller-side leaves the same trap in place. With the close moved into the helper, `RunExtract` changes shape. Its close goes after the failure check, so that only the success path closes there and the failure path is closed by `Damaged`.

The helper reads `reader.failure` after closing, just as the callers already do today. So the reported text should come out the same. I still want to look at `ClosePackage` to confirm it leaves `failure` intact. I also have to make sure no caller keeps its own close before `Damaged`, or the package would be closed twice. Any other uses of `Damaged` in the project need the same look. A test should feed a truncated or corrupted archive to list, extract and verify, and also an archive with extra bytes after the end marker to verify. It should check that each produces the unchanged stderr message and exit status. Where possible, it should also check that the archive file is no longer held open afterwards.